On the transmitter setup page, Tab, Shift+Tab and Escape in the frequency field do not behave as in every other field: they probably sound a warning instead of moving focus. Merely tabbing through should not mark the setup edited or change the stored frequency.

Today FreqKeyPress filters every key press on EditFreqMhz so that only digits and "." get through, and Enter stores the text. Tab, Backtab and Escape are not let through either, so they are probably rejected with a warning tone and focus never leaves the field. Separately, editingFinished is wired to ControlChanged, which ends in ReadControls and probably marks the setup edited. The edit shows one decimal of a frequency held in 50 kHz steps, so reading back an untouched text can shift the stored value.

My plan is to make the filter return false for Tab, Backtab and Escape so Qt handles them normally. I will also give editingFinished its own handler. It keeps the refreshing_, initialising_ and gShuttingDown guards and skips the store when the text still equals FreqMhzText of the stored frequency. A test should press Escape, Tab and Shift+Tab, then check that focus leaves, gSetupEdited stays false and no extra warning tone plays.